The map-file fuzz target only exercises the file loader. The code that reads a live base out of a "show units" reply line gets no fuzzing, so a malformed reply could yield an ESN longer than its 16-character field unnoticed. Fuzz that parsing too, and fail on any overlong ESN.

Today the target takes the first byte for control mode and playback and treats the rest as a map file. It builds a MapFileLoader from the split lines, then checks that every point value names a mode point and that no name outgrows its slot. Reply-line parsing is never reached from here, though it faces the same kind of untrusted text. Rather than write a separate fuzz target, I feed the same text bytes to the live-base parser as one "show units" reply line. That reuses the corpus, and a second harness would mostly duplicate setup.

I only call ParseLiveBase when IsLiveBaseLine accepts the text. That way the check mirrors how callers probably gate parsing, and it leaves out lines the parser is not meant to see. The invariant is that the parsed esn is at most 16 characters; anything longer aborts. The header comment has to say that the bytes double as a reply line and name the new ESN invariant. The target also needs the live-base header included.